The infill dialog is set up through loose public fields and mode strings, which makes wrong modes or fields easy to pass. Once the dialog takes one typed order, the code that shows every form must still show it as an assistant step.

Here I build a TFassGlas on the window and call SetAssistentSchritt(true) before show(), so the form appears with "&Weiter >" and the back button. In the dialog, that setter becomes private. The string fields lblSonder, lzeile and lspalte give way to a TGlasAuftrag, applied through Vorbereiten or Zeige. So this call site has to pass an order with Assistent set instead. Zeige does not fit: it runs the dialog modally through the seam, needs a record reference and clears everything afterwards. This code only renders the form non-modally, so Vorbereiten with a null record is the right seam.

The default mode Keiner means OK writes nowhere. An empty Titel keeps the dialog's own caption. FormShow guards FDatensatz before using it, and Feldelement returns nullptr without a record. GezeigtesElement still needs a look for the null case. I also sort the TFRmeldungPSIpaneel include ahead of TFassvertikal. A check should show that the form has the assistant labels and a visible back button.